When a programme stream whose video pictures mostly lack presentation times is stream-copied into Matroska, the output needs a time on every packet. Where the pictures come in display order, their times should be worked out from the decoding times so the copy succeeds. Where B-pictures reorder them, the times cannot be guessed, and the copy should fail with a clear message telling the user to convert the video instead.

OutputStream already tracks lastDts, lastDuration and timesRepaired for copied packets, but nothing records how pts relates to dts. A picture that arrives without a pts therefore has nothing to fill it from, and Matroska needs a pts on every packet. I plan to keep the pts − dts distance of the pictures that carry both in ptsDistance, starting at INT64_MIN before the first one, plus distanceVaries for when that gap changes. For MPEG-1/2 I also want to count pictures per GOP in picturesInGop, −1 until the first GOP header, and compare each temporal reference with its place in the GOP. That sets picturesInOrder. A constant distance alone cannot prove there is no reordering, and the temporal reference can.

When a picture lacks a pts, the distance is steady and the pictures are in order, pts becomes dts plus the distance. Otherwise the copy fails with the message the test expects. The tests should cover no-pts.mpg copied to mkv and to ts: 100 packets, none untimed, about 4 s long, with no decode errors. They should also cover no-pts-reordered.mpg to mkv, where the copy fails with that exact message.